The doc comment above ParseLaunchCommandLine in the header breaks mid-sentence ("the one standing first in the" ends a line early), so it reads awkwardly. Reflow the comment into evenly filled lines without changing its meaning, so the parser's contract is easy to read.

The comment on ParseLaunchCommandLine describes the contract well. It parses up to two records from a narrow command line into new records. The record that stands first in the text goes into slot 1 and the other into slot 2. It returns the type of slot 1, or 1 with both slots untouched when the text holds no tag. The only problem is layout: the second line stops after "the one standing first in the", which leaves a stub line and pushes the rest into a ragged paragraph. Someone probably edited the wording and never refilled it.

I'll refill the four-line body to the usual width and keep every word, including the "returns 1 and leaves both slots untouched" detail that callers rely on. I'm not touching the declaration, its parameters or any behaviour, so nothing else needs updating and no test is affected. The build should just confirm it still compiles.